The contour tab's start button does nothing today: its update routine is empty, and the old comment says its logic comes later. An operator cannot start a welding contour from this tab, and a run that is stopped cannot be continued. The button should start the contour's programs on the machine channels. After a stop it should read "ДАЛЕЕ" and continue that same run. Clicking or double-clicking contour table cells and the correction button should be handled too. Loading another contour must drop a pending continuation, so the wrong program is never resumed.

Right now CONTOUR::updateGcode is an empty body, and the header comment admits the start logic is missing. No slot is connected to pbGcode or pbCorrNgo, and the contour table has no cell-click handling. I will put the start logic in its own source file, contourstart.cpp, so the class header only gains the declarations. The public run(channel, text) writes a channel's program to "/programs/_temp<channel>.npg" and sends the start. It returns false when the file is not written or the command does not leave, so callers can report the failure. A start sequences several channels through a ChannelStart object and a list of steps. I keep m_start as a pointer and store the completion callback in m_afterStart, a std::function<void(bool)>, so a start still under way knows what to do when it ends.

Continuation needs memory. I keep the WeldProgram::GeneratorState (stops, starts, restart lines) in m_gen, and the motion texts of the last start in m_runText1 and m_runText2, because a continuation has to continue exactly those programs. m_fullRun records whether the three programs of a full start were started last. I expose generatorState(), fullRun() and forward() read-only so other parts can tell what the button will do. I considered rebuilding the texts from the model on "ДАЛЕЕ" and rejected it: the contour may be edited after the stop, and resuming different text at a restart line would be wrong.

forgetRun() is the edge case that matters most. init() calls it, so a stopped run of another contour cannot be continued. The constructor calls setUpStart() to create the start machinery and connect it before loadIni. I still need to check that editing the contour also clears the stored run. Tests should pin down several things. The button reads "ПУСК" with no stored run and "ДАЛЕЕ" after a stop. init() clears that state. run() returns false when the file write fails. A continuation uses the stored texts, not the current ones.